Deleting an object currently scans every other object to clear any glue that points at it, even when nothing is glued to it. Glue is also set by writing record fields directly in several places. Deletion should skip that scan when it can, and every glue change should go through one path so the bookkeeping stays consistent.

Right now deleteObject walks the whole object list on every delete and zeroes glueTarget wherever it matches the slot. That is wasted work in the common case where nothing is glued to the deleted object. The glue fields are also set in the glue and unglue handlers and in tests, each writing glueTarget, and sometimes glueLimb, on its own. If I keep a per-object count of how many objects are glued to it, deletion can skip the scan when the count is zero. That count is only reliable if every glue change goes through a single Scene::glue(slot, target, limb) method. The method decrements the old target's count if that target is still in use, sets the fields, increments the new target's count, invalidates the world cache and marks the scene dirty. Just clearing the field inside the scan would leave the counts wrong.

In this test file, the glued-object test should use scene.glue instead of poking at ObjectRecord. The test still has to show three things: the object rides on the limb, glue does not chain from b to c, and deleting the target leaves the glued object where its own position puts it. Deleting an object must also unglue that object itself, so that its target's count drops. The render pass test needs the same switch to scene.glue.